When a host name lookup hangs, a game worker (and the ping path) cannot stop. The thread stays stuck in the resolver, and other workers waiting for the shared resolver lock are stuck too. A stop request should end these waits at once, and numeric addresses should still resolve.

Right now ConnectOnce takes a std::lock_guard on the ResolverLock and calls ResolveIpv4 on the target host. PingHost does the same for the ping host. getaddrinfo has no way to be cancelled. So a slow or silent DNS server keeps this thread inside the lookup, and every other worker queues on the same mutex. The stop token only takes effect later, at socket->Connect. The cause is that the lock and the lookup both ignore stop.

I'll move the waiting into ResolverLock::Resolve(host, stop). Both call sites then become a single call, and the resolve.h include and <mutex> can go from this file. Resolve should give up on the lock when stop is requested; a timed_mutex allows polling for that. The lookup itself runs on a detached thread, which the caller stops waiting for on stop. Literal dotted addresses are converted with AI_NUMERICHOST and skip the thread. If a thread cannot be spawned, the lookup runs inline. Tests should pin four things: an injected lookup's answers come back unchanged; an already-stopped token returns nothing and never calls the lookup; a numeric address works; and a stop ends the wait on a hanging lookup quickly.